When the whole model is switched between metric and imperial, the new as-built data is left alone. That data is the weights the builder typed for individual list lines, the whole-group weights and measured CGs, the support positions and scale readings, and the loading-case lines. After a switch these numbers keep their old units while everything else moves. A model weighed in grams suddenly reads as if weighed in ounces, and the as-built comparison and balance verdict become nonsense. The unit switch should convert all of this too, and report any figure it had to round, the same way it already does for the other boxes.

Today ConvertModel walks the surfaces, the fuselage reference position and the balance's ballast position, calling ConvertBox on each. It then selects the metric or imperial option, which converts densities and coverings and recalculates. ConvertBox reads the box text and skips values that parse as zero or not finite. It fits the converted number into the box's MaxLength and, when the fit is not exact, records a rounding note. None of this reaches the as-built window or the weighed weights, so those stay in the old units.

Most of the as-built numbers live in text boxes on FrmAsBuilt: tbWeighed, tbMeasuredCG, the per-group tbGroupWeighed and tbGroupCG arrays, and the per-support tbSupportPos and tbSupportReading arrays. ConvertBox already handles those. Weights need Quantity::Weight and positions and CGs need the default length. The loading cases are list lines, and ConvertLines with kCaseLine should handle them the way other list sections are handled. I still need to check that kCaseLine marks which fields of a case line are weights and which are positions.

The awkward part is the per-line weighed weight. It is not in a TextBox at all. It is a string that each ComponentList keeps and exposes through Weighed(i) and SetWeighed. I could fake a temporary TextBox around it, but that is clumsy and makes up a width. Instead I will split ConvertBox. A text-level ConvertText takes the typed string, the description, the quantity and a width, where 0 means any width. It returns the fitted text, or nothing when the value reads as 0 or is not finite and should stay as it is. ConvertBox becomes a thin wrapper that passes box.MaxLength() and sets the text only when a value comes back. The rounding note moves into ConvertText with the same width, so box behaviour does not change. For the list lines I pass width 0, because nothing limits their length, so they should rarely round.

I will collect all of this in a ConvertAsBuilt helper and call it from ConvertModel before the unit option is selected, so the recalculation that follows already sees converted weights. To find the lists I iterate WeighableLists(model), the same source the file writer uses. That keeps the set of converted lists in line with the set that gets saved. The description for each line names the list key and the line counted from 1, for example "As built, <key> line 3". The boxes use their label captions, or the group name from kGroupNames plus "weighed" or "CG", or "support N position" and "support N reading".

A test should build a model with weighed line weights, group weights and CGs, support readings and positions, and a loading case. It should convert to the other units and check each value against the expected factor. Empty and zero entries must stay untouched. A value that cannot fit in a box's width should land in Rounded() with the expected description. Converting there and back should bring back values that were exact.